When a folder holds names that differ only in case, which happens on case-sensitive file systems, the file and subfolder lists can come out in whatever order the folder is read. They should always stand together in one fixed order, so listings and tests stay repeatable.

The listings sort case-insensitively, as the existing test shows with "Alpha", "beta", "delta", "gamma". The comparison probably looks only at the case-folded names. If so, "ab", "aB", "Ab" and "AB" compare equal and keep the order the directory happened to return them in. I want the case-insensitive order to stay the primary key, with the raw bytes as a tie-break among names that fold alike. That gives AB, Ab, aB, ab, then B. A plain byte-order sort looks simpler, but it would put "B" before every "a…" name and split case-folded neighbours apart, so I reject it. The comparator must remain a strict weak ordering, and the same tie-break has to apply to both ListSubfolders and ListMatchingFiles.

The test should create four case variants and "B" both as .csv files and as folders, then pin the exact order for each listing. One thing still needs a look. On a case-insensitive file system these names collide, so the test may need to be limited to file systems that can hold all five.